Text drawn from a font picture is wrong in two ways. A square font picture is treated as having 8 glyph rows instead of 16, so its glyphs are cut in half and the upper 128 characters go missing. Text projected from a 3D point onto the screen also sometimes lands one pixel off when the point falls exactly on a pixel corner. Square fonts should show all 256 glyphs in square cells, and projected text should sit on the expected pixel every time.

Right now both DrawFacingText and DrawProjectedText pick the row count with imageHeight > imageWidth ? 16 : 8. The glyph geometry code in another file uses the same test. That means a square picture falls into the 8-row case and gets cells twice as tall as they are wide. I want "at least as tall as wide" instead, so a square picture gives 16 rows, plus a guard that the height is positive so an empty slot does not count as tall. To keep the three call sites from drifting apart again, I'll put that rule in one shared inline helper, FontRows, next to SlotU and SlotV, and call it from both functions here and from GeometryOf.

For the projected text, windowX and windowY come out of the matrix multiply and perspective divide with small floating-point noise. Printing rounds upward, so a point meant to sit exactly on a pixel corner, carrying noise of a tiny fraction above the integer, moves a whole pixel. I'll round x and y to the nearest 1/4096 before use. That removes the noise but keeps any real sub-pixel position. It is better than rounding to whole pixels, which would change placement for points that really are off-grid. Tests should check that a square font uses 16 rows, that a wide font still uses 8, that a zero-sized slot gives 8, and that a point projected onto an exact pixel corner produces an integer text origin.